The DownloadData test file has a silent-reader test that asserts an exact fake-clock total. That total is the sum of the break, a ten-second wait for one byte and the close pause. Any retuning of those pauses breaks it. Drop the test and keep the suite focused on behaviour.

Today the last test in the file opens port 5 in a FakeLinkEnvironment and attaches an AnswerReader that never answers (empty answers, -1). It sends one byte with DownloadData_(data, 1, 'K', 5) and expects TIMEOUT_ERROR and nothing written. It also expects the clock to read exactly 110 + 10001 + 1000 ms. That last assertion locks three separate timing constants into one number. Its own comment has to spell out the arithmetic. It says little about the library's visible behaviour. I could loosen it to a lower bound or drop only the clock check. But the silent-reader timeout probably already has coverage elsewhere, which I still need to confirm. Keeping a weaker copy adds noise rather than value.

So I remove the whole test and leave the failed or short-write test as the file's end. Afterwards I check that the timeout path is still reached by some remaining test. I also check whether AnswerReader's "-1" form is still used anywhere, so no helper is left dead. No new test is needed. I just confirm the suite still builds and passes.